Number answer boxes read typed text by a fixed rule: "," is always taken as the decimal point. A Dutch user who types "1.000" gets 1 instead of 1000, and an English user who types "1,000" gets 1. Typed numbers should be read by the decimal and grouping marks of the user's locale, including group separators.

Today the header declares questionlist::ParseNumber next to FormatNumber. ParseNumber drops whitespace, turns every "," into ".", accepts only sign, digit and point characters, and reads the result with platform::readFloat. Since it knows nothing of the user's locale, the grouping mark of that locale is either misread as a decimal point or refused. I want reading to take the locale's decimal point and group separator. That belongs in the platform number-text code as readTypedNumber, given a NumberMarks pair that the GUI's number box fills from QLocale. It does not fit this rules header. So ParseNumber goes from the header and its definition. The comment above FormatNumber should point readers to platform::readTypedNumber, and the ParseNumber assertions come out of the locale test, which is renamed.

The edge cases belong in the new NumberText test. The other of "." and "," counts as grouping only where its groups are well-formed, with a first group of no more than three digits that does not start with 0, and every later group of exactly three. In every other position that mark is the decimal point. Under French marks, narrow no-break, no-break and plain spaces all group. Two kinds of group separator in one number are rejected, and so are tabs, exponents, hex, "inf" and values too large for a double. None of the results may depend on the C library's locale. Call sites that used ParseNumber probably need a look as well.